After the player is idle, its audio stream rests. Sending it a command wakes it. Sometimes the stream is woken but its callback never runs again. Nothing marks the device as lost, so the device watch leaves it alone. The queued commands, such as a new source to play, then wait forever and the listener hears nothing. The player should notice a stream that stays silent for too long after a wake while commands are waiting. It should then reopen the device in use, quietly, as it would a lost one, so that what was waiting plays there. The time limit must be something tests can shorten.

Right now `send` pushes the command and calls `wake()` on the stream, and that is all. The callback drains the commands under the shared mixer's lock. `watch_device` treats the stream as lost only when the `lost` flag is set. A stream that accepts the wake but never calls back is never lost in that sense, so nothing recovers it. I need a sign of life from the callback. A counter on `SharedMixer` fits well, because the mixer outlives any one stream and the callback already takes it. An atomic `periods` incremented in `callback` works whichever stream is running.

Stream `wake()` needs to report whether it actually found the stream resting, so `send` only notes a wake when one happened. At that wake I store the period count and a steady-clock time. A second wake while the first is still waiting, with the count unchanged, must not restart the timer. Otherwise repeated sends would keep a dead stream alive forever. At watch time, if the count has moved or the command queue is empty, the stream answered and the note is cleared. Otherwise, once the elapsed time reaches the limit, I OR the result into `lost`. That way the silent stream follows the same reopen path for both the default and the requested device, with no new outcome to handle. `reopen` clears the note.

`send` is const, so the note is `mutable`. The limit lives in a new `OutputTimings` passed to `create`, with a default of 1000ms. The time uses `steady_clock::now()` rather than the watch's `now` argument, so a test's fake clock cannot trigger it.

The test should pin down these cases. A wake followed by a period is never reopened, however late the watch looks. A silent wake is not reopened before the limit. After the limit it is reopened on the same device, with `actual` unchanged. The waiting `SetSource` then reports its token from the new stream, and no further reopen follows.